Executables can hold more than one icon group, but today there is no way to see which groups an executable has, or to read any group other than the one picked automatically. The command line needs to list an executable's groups with their image sizes, and to read a chosen group by name or number. An unknown group should be an input error. The window should ask which group to read, with the first proposed and Cancel reading nothing.

Reading an executable currently yields a single icon group with no choice, so a user whose picture sits in a secondary group cannot get at it. I plan a listing mode that prints one line per group, giving the group's name or number, a tab, and its images as widthxheightxdepth. I also plan a group selector accepted both as "--group 1" and "--group=9". A group that does not exist should exit with status 1 and mention "no icon group 9", because it is a bad input and not an internal failure. In the window, a list dialog named IconGroupList offers every group, with the first one current, and Escape cancels the import.

To test this I need a fixture executable with two groups, which needs the MinGW toolchain, so the tests skip without it. The CLI test checks the exact listing up to the first "ic", and checks that group 1 alone gives ic32, im32 and PB32. The window test checks that choosing the second group fills ic32 at depth 3 and leaves ic16 empty.